Parsing a server address hands back a custom result struct that pairs an optional address with an error code. That code is meaningless on success and easy to misread. Callers should get either a valid address or the reason it failed, never both, following the project's other fallible calls.

In ScriptReader, the "open" handling joins the one or two arguments into a server string and calls parseServerAddress. It then checks address.address and copies host, port and transport out of address.address. The AddressResult struct always carries an AddressError, defaulting to Empty, even when parsing succeeds. So the error is only meaningful when the optional is empty, and every caller has to know that. The header is switching to std::expected<ServerAddress, AddressError>, the same shape the upload path and the settings value checks are moving to. Here I just test the result directly and dereference it with the arrow operator.

The behaviour should stay the same: a bad server still fails with ScriptIssue::BadServer and the joined text, and the autoLogin and user checks afterwards are untouched. The issue text reparses the string and calls error(), which is only valid on failure. That holds because BadServer is raised only when parsing fails. The parser tests should keep pinning the failure codes and the accepted forms through has_value(), error() and operator->.